The source files are formatted inconsistently with the layout we now want across the project. Short guarded statements such as early returns are split over two lines. A one-statement member function is crammed onto a single line. Trailing comments use two spaces before the slashes. The files should be brought to one uniform style: short if-statements kept on their own line, out-of-class function bodies written in full braces, and a single space before trailing comments. This keeps future changes from mixing pure reformatting with real edits, and makes reviews easier to read. No behaviour may change.

In this file, the text-rendering code in CCustomTextRenderer::Draw and COutlinedTextLabel::Draw guards almost every step with a short if whose body sits on the next line, unbraced: the null checks on m_pTarget, m_pDefaultBrush and m_pFormat, the validity check on the outline effect, the cairo_get_matrix call, the far-off-screen bail-out, and the two quarter-pixel carry fixes. Meanwhile CSpriteDeleter::operator() is a one-liner defined outside the class, and the Style aggregate initialiser is bin-packed across two lines. None of this is wrong. It just does not match the style the project is settling on.

The cause is formatter configuration, not code. Wanted are short if-statements on a single line, function bodies defined outside a class always expanded into braces, a single space before trailing comments, and a long braced initialiser laid out as a column-aligned table. So the honest fix is to rerun the formatter over every affected file with the new settings. Hand-editing each site would be worse: it drifts again the next time anyone formats.

I considered adding braces to the guarded statements instead of joining them. That is a different style decision and would touch far more lines. It also does not match what the other files need. The panel-shadow code, the bitmap copy and move operators and Matrix3x2F::Invert all move to the same single-line form. The header comments in COutlinedTextStyles drop to one space before the slashes. The list control's inline EnsureItemVisible is expanded, so short functions defined in a class body are not always kept on one line either. Getters like GetColumnCount stay on one line, so empty-ish bodies that fit are still allowed there. The whole project has to go through in one pass, or the mix continues.

The edge cases are about meaning, not appearance. The carry fixes use a comma expression, "ox += 1.0, qx = 0", as the single statement under the if. Joining them onto one line must keep both assignments inside the condition, and it does, because the comma operator binds them into one expression statement. The combined condition in Draw that checks the matrix and finiteness stays multi-line, because it exceeds the column limit. The Style initialiser keeps its member order exactly: m_fSize, the colours, the alphas, m_strFamilies, m_fOutlineWidth, m_nWeight, s and the format pointer. Only the whitespace changes, which matters because Style is compared against m_spriteStyle to decide when to clear the sprite cache.

Nothing else should need to change. No identifiers, signatures or headers' contents beyond whitespace and comment spacing are touched. The comment text itself, such as "no size was ever given" and "new surfaces are cleared to transparent", stays word for word. The formatter configuration file itself probably needs updating to encode these rules, and any CI formatting check should then pass against it.

For verification, the important property is that the build output is unchanged. A clean compile with no new warnings, plus the existing rendering and bitmap tests passing, is enough. A formatting check that reruns the formatter and expects no diff pins down that the result is idempotent under the new settings. It also catches any file missed in the sweep.